Two test files each carry their own helper for writing sound files. One writes through libsndfile, the other builds the WAV bytes by hand. The copies can drift apart, and the hand-rolled one ignores the libsndfile path the audio tests already trust. I want one shared way for tests to write sound fixtures, used by both suites.

This test file has a static `write_sound` that takes a file name, libsndfile format, rate, channel count, duration and a per-channel wave function. It fills an interleaved int16 vector with `lround(32767 * wave(c, t))`, opens the file with `sf_open`, reports failure through `EXPECT_NE` with `sf_strerror`, writes the frames with `sf_writef_short`, and returns the samples so the caller can compare them with what was played. The end-to-end suite instead assembles a RIFF header and PCM bytes by hand in `write_sine_wav`. That is duplicated effort and a second, unchecked encoder.

I'll move `write_sound` into a shared test header, include it here and in the e2e suite, and delete the local copy. The e2e `write_sine_wav` becomes a thin wrapper. It writes "vae5.wav" as 16-bit stereo at 44100 Hz with a wave of 0.5·sin(440 Hz), close to the old 16384 amplitude. Because the helper uses `EXPECT_NE` and libsndfile, the shared header has to pull in gtest and sndfile. The existing scenarios here, which compare the returned samples with the heard PCM, should pass unchanged. The e2e tests that load the sine file should still work against the libsndfile-written WAV.